The source in this file does not follow one consistent layout. Switch case labels sit flush with the switch keyword, with the return on the same line. Some calls run past the 100-column width the rest of the code keeps to, while others wrap short of it. Trailing comments are spaced unevenly. Running the project's formatter over the file produces churn, which clutters reviews and hides real edits. I want this file, and its neighbours, laid out the way the formatter produces them, with no change in behaviour.

The file mixes layouts. In saturatedFill, each case label sits at the same indent as the switch and carries its return on the same line. Several calls are wrapped by hand. Some of them go past 100 columns: the "Out of memory" report in copyMaskedBits, the depth-mismatch report in zarCopy, and the imageSize expression in copyTiled. Others, such as the chooseForm signature and call and the newBitImage call, break earlier than they need to. The comments after zarSet, zarAnd and zarOr, and after the Piece field xInTile, are padded to line up by hand instead of sitting two spaces after the code. The formatter would rewrite all of this, so any real edit here would arrive buried in layout noise.

I will apply the formatter's rules as they stand and not invent a house style. Case labels go one level inside the switch, and each return goes on its own line under its label. Arguments pack greedily up to the 100-column limit, and a line breaks only when the next argument will not fit. That is why the chooseForm parameters shift so that wholeRows ends the first line, and why the imageSize ternary ends up split before its final ": 1". A single-statement if whose body does not fit moves that body onto an indented next line rather than gaining braces, which keeps the token stream the same. Trailing comments get exactly two spaces.

Lining comments up in a column, or keeping the compact one-line cases, would read nicely. However, the formatter would undo either on its next run. The goal is a file that the formatter leaves untouched, so I accept its output even where it looks slightly worse, as with the lone ": 1" continuation.

Every edit here is whitespace or line breaks. No token changes, and the string literal "G\0\0" and every condition stay exactly as written. The one thing with a real effect is __LINE__. The zarReportError calls in copyMaskedBits and zarCopy pass __LINE__, and the saturatedFill switch grows by several lines above them. So the line numbers carried in those error reports will shift. If any test or caller compares the reported line, it needs a look. The other files in the same pass seem to pass stored line numbers through a site structure, and I have not checked how those values are produced.

The same layout goes across the sibling sources: the fill-pattern and depth-validity switches, the allocation argument checks, the decimation lane setup, and the test helpers such as depthRange and applyOp. That way the whole tree converges in one go rather than file by file. Each of those is also layout only. In the Lanes aggregate initialiser, for example, the members go one per line instead of packed over two lines, but their order is unchanged.

For testing, the existing suite should pass unchanged, apart from anything keyed on the reported line numbers mentioned above. The build should produce the same code apart from the shifted __LINE__ values. The formatter itself needs checking twice: running it over the reformatted file should change nothing, and that idempotence is the property a continuous-integration format check would pin down going forward.